The comment on ReadFileRange says it returns NULL when "the range starts outside the file". That is vague about which offsets count: a negative one, one past the end, or exactly at the end. Callers need the comment to spell out which offsets give NULL so they can handle them correctly.

Today the header comment for ReadFileRange lists the NULL cases as the file not opening or not reading, the range starting outside the file, or the buffer not being allocated. In each of these cases the length is left as the caller gave it. "Outside the file" hides two separate conditions: an offset before the file's start and an offset past its end. A reader can't tell from the comment whether a negative offset is rejected or whether it is clamped. I want to reword only that clause, to "before the file's start or past its end", and keep the rest as it is. That includes the -1 length rule, the zero-filled short read and the length being left untouched on failure.

This touches documentation only. I still need to check the implementation's comparison at the end boundary. The open question is whether an offset equal to the file size counts as past the end or gives an empty read. A test should pin that down, along with a negative offset returning NULL.